The duplicate-word filter in the `Recorded` class repeats the literal 64 and 63 in several places, and its filter index is never bounds-checked. A size mismatch could silently touch memory outside the filter. The filter's size and length cap should come from a single named value, fixed at compile time, and out-of-range access should fail loudly instead of going unnoticed.

Right now `Recorded` keeps a heap-allocated `std::vector<bool>` of 256 * 64 entries as a quick pre-filter before the hash-set lookup. `bit()` maps a word to its first byte times 64 plus its length clamped to 63. The 64 and 63 are separate literals that have to stay in step with the vector's size, and `operator[]` on the vector does no bounds check. I want one class-level constant for the number of length slots, with the clamp written as that constant minus one. I also want a short comment that long words share the last slot.

For storage I'll use a `std::bitset` sized from the same constant. That makes the size a compile-time fact, avoids the heap allocation, and lets me use `test()` and `set()`, which throw on a bad index rather than reading past the end. The largest index is 255 * 64 + 63, which is exactly the last bit, so nothing valid should ever throw. Because the clamp is now a `size_t` minimum, I can drop the explicit template argument. `contains` still confirms through `words_`, so words longer than the cap sharing one bit only costs extra set lookups, never wrong answers. A test should cover a word starting with byte 0xFF that is longer than 63 characters, plus two long words with the same first letter where only one was inserted.